When a render produces a PNG with many distinct colours, the crispel tool should write it as an ordinary truecolour PNG with its own encoder, and the result must decode to exactly the pixels the same render writes as TIFF. That has to hold for every channel order the hosts render in ("ae" and "ppro"), for 8- and 16-bit frames, with and without alpha, and for `--extent result` renders whose image starts before the layer. The PNG must keep that origin. Many-colour frames are the common case, so any mismatch with TIFF would silently corrupt most output.

The crispel render command writes PNG through its own encoder. I want that encoder to cover frames with many colours too, where a palette cannot hold them and the file has to be truecolour. That means colour type 2 for RGB and type 6 for RGBA, at 8 and 16 bits per sample. The encoder also has to take pixels in each host's channel order, probably a different byte or channel arrangement for "ae" and "ppro", and put them in RGB(A) order. For 16-bit samples it also has to write them big-endian, which PNG requires. A mistake in either the channel mapping or the byte order would still produce a PNG that decodes without error, only with the wrong colours, so the check has to compare pixel values, not just whether the file decodes.

I use the TIFF output as the reference because the OpenImageIO path already writes it for the same render. I run each case twice, once with "out.png" and once with "out.tif", and compare the decoded `u16` buffers, widths, heights and channel counts. I do not hard-code expected pixels. Alpha is the subtle part: upscaling with `--shape square` or `point` can add translucent pixels, and then a 3-channel input gains alpha. So the PNG's channel count has to match the TIFF's, and the IHDR colour type, read with `PngColourType`, has to be 6 exactly when the TIFF has 4 channels and 2 otherwise. In the `--extent result` case with a point shape I expect 4 channels and an origin of -2,-2. The encoder therefore has to record a negative offset, probably in an oFFs chunk, so that `spec.x` and `spec.y` come back the same. For the other cases the origin must stay at 0,0.

For the input I use a 23×17 frame filled with a multiplicative hash, so most of the 391 pixels are distinct and no palette can hold them. The filter then has to handle both repeated and changing rows, which covers any per-row filter choice.

The cases are RGBA and RGB at 8 bits for both hosts, RGBA and RGB at 16 bits for "ae", and two result-extent cases. The output format must equal the input type, so 16-bit input is not narrowed. Each case carries a SCOPED_TRACE so a failure names its configuration.